The live meter test about a device refusing the filter also checks that a filter every device rejects makes capture start fail with libpcap's text. That check has nothing to do with the test's name, needs its own exception include, and makes the test longer and harder to read. The test should cover only its own subject: one refusing device skipped, reported once and not retried.

Today DeviceThatRefusesTheFilterIsSkippedReportedOnceAndNotRetried runs its real scenario: a veth pair plus a tun that cannot take the filter, with a monitor whose output must stay at six lines or fewer. After that it stops the capture, sets the filter "tcp and and", and expects StartCapture to throw a CZarnException whose description equals PcapFilterError of that text. That tail is a separate behaviour, a filter that fails on every device, added onto a test about one device failing. Its only link to the scenario is that it reuses the same meter. I am dropping it along with the CZarnException header it needs, and taking the matching sentence out of the comment above the test, so the comment describes only the skip-and-report behaviour.

Before deleting it I need to check whether another test already covers an all-devices filter failure. If none does, that behaviour probably deserves its own small test, not this one. The explicit StopCapture goes too, because nothing runs after the monitor check any more. I still need to confirm that the fixture stops the capture at teardown. In the same cleanup I am merging duplicated test helpers and simplifying the fake view's Serve loop.